Navigators should survive from one filter session to the next. When I open a navigator and the mask view's navigator and then exit, both should come back the next time, in the same view modes and in the same order. The limit of twenty navigators should count the ones that were restored. Today a restored navigator does not come back as it was. When the image does not divide evenly at the chosen zoom, fitting it again drops it one zoom level smaller, so the navigator shrinks each session. Nothing checks this round trip end to end.

TMapView::Fit zooms to the whole document and then sizes the window from Geometry().ContentSize(), clamped to at least 1 on each axis. That size is rounded down. In the navigator world test, 3000 columns at 1/16 give 187.5, and the window gets 187. Restoring a navigator from its record fits it again. Against a 187‑wide client the image no longer fits at 1/16, so the fit probably falls to the next smaller level. Each save and restore would then lose a level.

I will size the window in Fit from std::ceil(Geometry().Scale() * document) on each axis and keep the minimum of 1. The window then takes the partial last pixel. I could instead change ContentSize to round up. That value is probably used by other views and by scrolling, though, so I keep the fix local to Fit, where the refit happens. The navigator geometry expectation must change from 187 to 188 columns; the 125 rows divide exactly and stay the same. Fit needs <cmath>.

The main coverage is an application test that goes through two full sessions. A helper opens the preferences file with FBinaryFile, reads records with ReadRecord, keeps those tagged kMapWindowTag, decodes each with TMapWindowRecord::Decode and collects viewMode in file order. The test file needs the binary_file, preference_codecs and preference_file headers for this.

In the first session the test opens a plain navigator and then the mask view's navigator with command 233, and exits. The saved modes should be exactly {0, 3}, and no views should remain open. In the second session the two navigators are restored, and the test asks for nineteen more. Only eighteen fit under the limit of twenty, so exactly one request must be refused, with one beep. The saved file must then hold twenty records, and the second must still be mode 3, which shows that restored navigators keep their mode and order. I should check that the beep count in the fixture starts fresh for this test, so the single beep comes from the refusal.